The simulated sound devices can refuse to open, but they cannot play out the sound server dying while the program runs. The playback device contract now says what happens on loss: one lost notice, the block comes back with its one done notice, the device stays usable, and later writes fail until the server returns. Without a simulated loss, none of that can be tested without killing a real server. Tests need to make the simulated server vanish and come back. While it is gone, opening either a playback or a capture device must fail with a distinct "lost" error and leave nothing behind.

Today SimulatedDevices can refuse opens, as the code-zero refusal test shows. It can also advance a virtual clock so that notices fall due. Nothing in it models the server going away underneath live devices. The playback contract in the WaveOutDevice header now spells out loss. The device posts PostOutputLost once, then returns its block with the single PostOutputDone. GetPosition keeps answering what had been heard. Reset, Unprepare and Close succeed, and a later Write asks the sound system again and reports its refusal while the server is still gone. The PortAudio output device implements this from its stream-finished callback when the host ended the stream. The simulation has to behave the same way, or code above the devices cannot be tested against loss without a real server.

I am giving SimulatedDevices a LoseServer and RestoreServer pair. Its declaration comment says that losing the server loses every live device, and each one posts its lost notice. A playback device returns its block, and a capture device keeps its buffers until Reset. Opens, writes and starts answer SimError::kLost until the server is restored. I am not folding this into the existing refusal mechanism. That one only describes a failing open, while loss has to reach devices that are already open and has to lift again when the server comes back. A separate error code also lets callers tell "gone for now" from "refused".

The first test should pin the part that needs no live device. With the server lost, both OpenOut and OpenIn must return kLost. The out and in pointers must stay empty, and the sink must receive no posts, because a refused open must not leave a half-made device or spurious notices behind. After RestoreServer, both opens must succeed with the same format and sink. Checking both directions in one test guards against loss being wired into only one of them. I use an 8-bit mono 8 kHz format because it is the simplest one the other tests already use.

Edge cases come from the contract rather than from this first test. A playback device lost mid-block must post lost exactly once before done, not done twice. Position must freeze rather than reset. A capture device must hold its partly filled buffers until the caller resets, which differs from playback returning its block immediately. A Write after RestoreServer on a device that survived the loss should try afresh and work. These cases deserve their own tests once the simulated device posts the lost notice. They probably belong next to whatever checks the contract for both backends.

At the same time I am taking some tests out of this file: the playback Reset, Pause and refused-Write tests and the capture Reset test. The behaviour they pinned, such as Reset posting its notice at once, Close and Unprepare refusing while a block is queued, and capture Reset returning a partial buffer and then the empty ones in order, is part of the shared device contract. I expect it to be checked by a contract test that runs against each backend, so keeping copies here would only drift. Before dropping them I still need to confirm that such coverage exists and exercises the simulated devices too.

Other pieces move together with this. The real-audio test now draws its helpers from a shared header instead of defining its own sink, tone and wait functions. WaveOutDevice gains SetUse, which the simulation can probably ignore, since buffering does not matter to it.